Bitmaps created through the PDF engine do not reliably hand their pixel memory back to the engine when they are destroyed, and odd sizes are not checked carefully enough. Creating and destroying many large bitmaps one after another should not exhaust the engine's 2 GiB of memory. Requests whose pixel size cannot be computed (zero, negative, overflowing or absurdly large dimensions) should be refused rather than allocated.

The engine runs inside a fixed 2 GiB memory, and FolivexEngine_MemoryBytes reports how much of it has been used. The existing test already checks that large documents are read in place. Bitmaps are a different path. If FPDFBitmap_Create takes its pixels from the engine and FPDFBitmap_Destroy does not give them back, a viewer that renders page after page will run out of memory. Width times height times bytes per pixel can also overflow int for inputs like INT_MAX / 4 + 1 by 1, so the size check has to happen in wide arithmetic, or with explicit bounds, before any allocation. I will make the pixel buffer come from the engine's allocator and go back on destroy. Create should return null when either side is zero or negative, when the stride overflows, or when the total goes past a sane bound. 32768 by 32768 is 4 GiB at four bytes per pixel, which cannot fit, so it must be refused too.

The test creates and destroys forty 4096 by 4096 bitmaps. That is 64 MiB each, so keeping even a few would add up. It then expects the growth in FolivexEngine_MemoryBytes to stay under 80 MiB, which allows one live bitmap plus some slack. It also expects null for each refused size, and it needs climits for INT_MAX. I still need to check whether other bitmap entry points, such as a create-with-external-buffer variant, allocate through the same path.